When a project file holds a value outside its input's range, loading it should limit the value the same way a typed value is limited. The command should still succeed and print one notice saying what was asked for and what is used. Today the stored value is applied as it is, with no notice, so a damaged or hand-edited file can carry an impossible altitude or fan pressure into the selection.

When a project is loaded, ApplyProject passes the altitude and the two design ESPs to SetStoredVal. That call takes the number as stored and, probably, skips the range limiting and the "held to its range" notice that typed options get. So a value such as an altitude of 99999 m goes into the model as is. I want loading to use a path that limits and reports the same way command-line input does, and I'll call it SetProjectVal. Reusing one clamping path also keeps the notice text identical: "Altitude was held to its range: 99999 m asked for, 2000 m used." I still need to check which other stored fields should move to that path too.

For the test, I save a project with select --save-project. Then I overwrite the double at byte offset 26, which sits behind the tag and five integers, with 99999, and load the file with --project. The test pins three things: exit code 0, that exact notice on stderr, and nothing else on stderr. An ASSERT on the file size guards the overwrite in case the file is too short to hold the altitude at that offset.